Several routines that take the run configuration as `cfg` immediately bind a second short name, `c`, to the same object and then use both names in the body. `read_water_levels` does this, as do `check_stations`, `tidal_weights`, `read_tidal_currents`, `dredge_inlets`, `transmission_setup`, `breakwater_transmission` and `set_run_length`. A reader has to check that the two names refer to one object, and a grep for uses of a setting misses half of them.

I want one name for the configuration throughout each routine. Behaviour, messages and output must stay exactly as they are.

In `read_water_levels` the first statement is `const Settings& c = cfg;`. After that the body mixes the two names. Settings fields go through `c`: `WLFILE`, `TRANMODE`, `IWLFILE` and `DT`. Calls to `series_interval` and `warn_late_start` pass `cfg` directly. So the same object appears under two names, sometimes within one call, such as `series_interval(cfg, run, ..., c.WLFILE, ...)`. The alias adds nothing. It is a const reference to an object that is already a const reference, so it saves no copy and adds no safety. It only makes the reader confirm they are the same thing.

I could go the other way and rename the parameter to `c` everywhere. But every other callee in these files takes the parameter as `cfg`, for example `series_interval`, `warn_late_start` and `station_count`. Keeping `cfg` and deleting the alias matches those signatures and touches only bodies, not declarations.

The work is mechanical. In each affected routine I delete the alias line and replace every `c.` member access with `cfg.`. The other files that need it are the tidal-current routines, the dredging loop, the breakwater transmission setup and computation, and `set_run_length`. I have to watch for `c` used as anything other than the alias, such as a loop variable or a local shadowing it. A plain text replace of `c.` would also break identifiers ending in `c`, so I edit by hand. Some lines get longer from the extra two characters per access. The `cross_section_area` call, the `KTCALC` argument list and the `xw` accumulation in `tidal_weights` need rewrapping to stay within the line width. While rewrapping I must keep the argument order exactly, especially in `KTCALC`, which takes many arguments of the same type.

No logic changes. The early returns, the order in which `ser` fields are reset, the `WATER LEVEL FILE NOT USED` messages and the `LENFAC` scaling all stay identical. Tests should confirm the code still compiles and that existing regression output is byte-identical. In particular, a water-level run with `TRANMODE` 1 should give the same `WL`, `DTWL` and `NSTWL`. A run with a file but a different `TRANMODE` should print the same not-used message and leave `WLUSED` false. Breakwater transmission coefficients, tidal weights and dredged volumes should not change.